The probe programs each repeat the same startup sequence by hand: reading the time zone, creating the application and installing the translation. They can drift apart from the real program's startup, and that drift weakens what the probes measure. The probes should start the application exactly as the main program does, from one shared place.

Right now main in this probe calls readTimeZoneOnce, builds a plain QApplication, then creates a QTranslator and passes it to installTranslation before constructing mwTrap. The restart probe has the same four steps copied in. If the real program's startup order or extra setup changes, these copies fall out of step without anyone noticing. I would rather have one application class, ProgramApplication in program_application.h, that does the time-zone read, the translation install and owns the translator. Each probe then builds just that class with argc and argv. This beats a free helper function because the translator's lifetime is tied to the application object, not to a local that someone could let go too early.

With this file moved over, it no longer needs app/logs.h, app/translation.h, QApplication or QTranslator, so those includes go. Timing matters here. readTimeZoneOnce has to run before the QApplication is built, the way the old code did it, so the new constructor probably needs to keep that order. A check should confirm the probes still see translated strings and correct local times.